Two places build and keep a prepared search pattern for the same search text and options. These are the editor's Search and the row-store replace target's Find, and each keeps its own cache. The wish is a single cache shared by both, so that Find next and Replace all reuse one prepared pattern and the duplicated state goes away.

Right now EditorSearch keeps a thread_local pattern object and its bytes, and rebuilds them when the bytes or the options differ. TRowStoreReplaceTarget::Find does the same thing with its own members, pattern_ and patternBytes_. The two checks are near copies of each other. I'll move the thread_local cache into a function of its own that returns a const reference to the prepared pattern, declare it in the header next to SearchRows, and have EditorSearch and Find both call it. Then the replace target can drop its members and its <memory> include. The shared cache has one cost: the reference points at an object that a later call with different bytes or options replaces. Callers must use it right away and not hold onto it. Both callers do that, passing it straight into SearchRows.

Find keeps its own empty-store and prepared.Empty() checks, and EditorSearch still refuses an empty pattern. A test should check three things. Searching twice with the same bytes and options reuses the one object. Changing the options or the bytes rebuilds it. Replace through the target still finds the same hits. I'll also change the editor benchmark to use TConsoleAsker, which probably sends the final not-found notice to stderr.